If a game controller is unplugged while a direction is held on it, the demo behaves as though that direction is still held: in the open menu the highlight keeps moving on its own once the repeat delay passes. Pulling the pad out should release whatever it was holding, so the menu stays where the press left it and the keyboard keeps working as normal. An end-to-end test should guard this.

Held directions probably go through the same path as keyboard keys. A press moves the menu highlight once, and if the direction is still down after 0.4 s it starts repeating. When the device disappears, the input side likely never gets a matching release, so the held state stays set and the repeat timer keeps running. The fix belongs where controller removal is handled. On unplug, every direction or button recorded as down for that pad should be cleared, the same way a normal release would clear it. I don't want to reset all input, because a keyboard key that is really down would be wrongly released, and keyboard navigation has to keep working after the unplug. I still need to check how the removal event reaches the menu and whether the repeat state is stored per device.

The test follows the existing demo tests. It plugs in a controller, starts the demo, and opens the menu with a start tap. It then sends "press dpdown" with no release, then "unplug". The checks are: item 0's region changes, so the highlight has reached it; item 1's region barely differs from the open screenshot at that point; and after sleeping 1 s, a screenshot of the menu area is almost unchanged, which means nothing repeated. A keyboard Down must then visibly change item 1's region. Last, alt+F4 must exit with code 0 and leave an empty error log, so the unplug path doesn't log anything.